The drive tool (走行計算) and the notebook (セッティング記録) each get their working state from the main window's app through the window object itself. The drive window even registers its tool with the app when it is built. That makes the windows own what the program is doing, not just show it. If such a window is torn down, the state it carries goes with it, and what each tool says has nowhere to go. The drive and notebook state should live for the whole program, apart from the windows that show them. Each window should still open again as it was left.

Today MainWindow owns a Giadsp m_app built from the host and the data folder. DriveWindow builds its own drive tool from main.app() and calls setDriveTool on the app. NotebookWindow builds a Notebook of its own. The main window never keeps pointers to either window. openDriveWindow and openNotebookWindow look one up with findChild over direct children. The destructor deletes every direct child that isWindow(), and closeEvent closes every visible one. That works, but it sweeps up any top-level child, not just these two tool windows.

I am moving the program's state into a Session built from m_host and dataFolder. m_app becomes a reference to m_session.app(), so the rest of MainWindow keeps reading m_app unchanged. The member order matters here: m_session has to be declared before m_app and m_link, and the header orders them that way. MainLink no longer needs the app handed in, so it takes only the window and the callback. Each tool window gets the Session and the link. It takes its Drive or Notebook from the session, and from when it is built it leads that part's "door" to its own host. The notebook hands the door back home in its destructor, after it waits for reading and clears its waiting.

Now that the windows hang off the session, I keep m_drive and m_notebook as members, made on first use and kept after closing. Open, close and teardown name them directly, and the findChild searches go. The destructor deletes m_drive, then m_notebook, still before takeCentralWidget. The controls read the Form while hiding, and the tool windows must go while the Form is there. closeEvent checks each pointer for null, since either window may never have been opened, and closes only the visible ones. That way the prompt about a run being edited still shows. saveLastInputsNow still runs after them. One thing I should check: nothing else should delete these windows behind the main window's back, because a deleted window would leave a dangling pointer.

Tests should cover several things. Opening a window twice gives the same window. A window closed and reopened keeps its inputs. Closing the main window with one tool open and the other never opened works. Destroying the main window with both opened leaves no dangling notebook reading or door lead.